Several start-up and unload behaviours of the filament box go wrong. The start-up tag reading is silently skipped when the start-up self-inspection is still moving motors, because the printer looks busy. A failed start-up inspection replaces a step that an earlier failure left waiting for RETRY. E_UNLOAD for a slot other than the one loaded into the extruder cuts the loaded strand and pulls a parked one out. The inspection also runs when nothing sits at the extruder entry. Start-up should behave predictably, and the wrong slot should never be unloaded.

Right now `delayed_init_rfid` returns early unless `b_endstop_state_` is set and `auto_init_detect` is 1. It then asks `idle_timeout` for `printing_time` and gives up if that is truthy. `delayed_self_inspection` runs `BOX_SELF_INSPECTION` through `run_script`. When both one-shots land close together, the inspection's own moves probably make `idle_timeout` report printing time, so the tag read gets dropped for good. The same inspection, when it fails, calls `report_error(kSelfInspectionFailed)`. That probably records its own retry step over whatever the user still had pending.

I want the header to carry two flags. `startup_inspection_running_` is raised by a scoped guard around the `run_script` call, so every exit lowers it, the exception path included. `tag_reading_waits_for_inspection_` is set when `delayed_init_rfid` fires during that window. After the inspection ends, the waiting read runs through a new `start_up_tag_reading`. That helper keeps the endstop and `auto_init_detect` checks and replaces the idle_timeout test with `print_stats_.state()` being "printing" or "paused". The idle_timeout check stays in `delayed_init_rfid` only for the direct path. I prefer this to a longer delay, because a fixed delay cannot know how long the inspection takes. For the failure report: during start-up, if `retry_step` already holds a non-empty string, I use `send_report` with no step so the pending retry survives. Otherwise I keep `report_error`. Also, when `filament_at_extruder_entry()` is false, the inspection is pointless. I just clear `last_load_slot` to `kNoSlot` if it holds anything else.

For E_UNLOAD, `refuse_unload_of_other_slot` reads `last_load_slot`. It lets the unload pass when that is `kNoSlot` or equals the requested slot. Otherwise it throws a CommandError naming the command, the requested slot and the loaded one. `button_extruder_unload` calls it before heating anything. I also declare `remove_variables`. It erases several saved keys in one atomic write, skips writing when none were present, and reloads the host copy. `turn_over_slot` gets declared for the drying code.

Tests should pin a few things. A tag read that fires mid-inspection must run exactly once afterwards, and not at all when a print is printing or paused. A start-up failure must leave a pending `retry_step` untouched, while a failure with no pending step still reports normally. E_UNLOAD of a non-loaded slot must raise the message and move nothing. `remove_variables` on absent keys must not write the file.